The test host only answers the plug-in's version request (with 2400); every other request gets 0. So a plug-in that asks for the sample rate, block size, vendor or product name, vendor version or language gets nothing useful. The host should answer these as a plain offline host would, with a sample rate and block size that tests can set. A custom responder should be able to fall back on those answers. Opening should fail clearly when the entry point returns something that is not an effect record. Reading a plug-in's name, label or display text should be simple.

Today `HostedPlugin` holds a raw `void*` from `dlopen` and starts its `responder` as a free `defaultAnswer`. That function returns 2400 for `audioMasterVersion` and 0 for everything else. A plug-in under test that asks the host for its sample rate or block size gets 0 back, and one that asks for the vendor string gets nothing written. `open()` stores whatever the entry point returns straight into `record` and sets `record->user`. It never checks the magic. Something that is not an `AEffect` would then be written into, and `close()` would later dispatch into it from the destructor.

I'll turn the default answers into a public `standardAnswer(const HostCall&) const` member. It reads two new fields, `hostSampleRate` (44100) and `hostBlockSize` (512), which callers set through plain setters. It answers this host's vendor and product names, a vendor version of 1000, English, and 0 for everything else, including canDo and time info. Because it is public, a test responder can handle one opcode and hand the rest back to it. An empty responder should restore it, so `setResponder` and the callback dispatch need checking to make sure an empty `std::function` falls back to `standardAnswer`. The setters only change what the host answers. They do not notify the plug-in, and the header comment says so. The string answers copy at most 63 characters so the result fits a 64-byte buffer. If the plug-in passes a null pointer, the answer is 0 and nothing is written.

In `open()` I'll keep the result in a local and throw before touching it if it is non-null with magic other than `kEffectMagic`. `record` stays null, so the destructor won't try to close it. A null return still yields null, as before. The header comment will list both throws and the null case. `dispatchText` fills a zeroed 256-byte buffer, larger than the interface asks for because plug-ins overrun. It forces a terminator at the end and strips trailing spaces, which some plug-ins pad with. Loading moves behind a `PluginLibrary` member instead of calling `dlopen`/`dlsym`/`dlclose` directly. This probably keeps platform details in one place. The error message should then say the file could not be loaded as a plug-in library.

Tests should pin down several things. The sample rate and block size requests return the set values. The vendor and product names come back intact and a null buffer yields 0. A canDo question returns 0. A custom responder can delegate to `standardAnswer`. `open()` throws on a record without 'VstP' magic. `dispatchText` drops trailing spaces.